The harness that feeds arbitrary server replies to our sharer parsers covers only some services, including Facebook, Twitter and Renren. The parsers for Flickr, NetEase (163), Kaixin, Tencent QQ and Sina Weibo never get that treatment. A malformed or hostile reply from any of those services could crash the app or misbehave without us finding out. Every sharer's reply parsing should be exercised the same way.

The anonymous namespace holds kReaders, a table of lambdas that each take a status and a body and hand them to one parser. The OAuth-signed and social readers wrap the body with socialAnswer(s, b) first, and the ones that produce a user pass it to user(). Nothing in the table reaches the Flickr, 163, Kaixin, QQ or Sina parsers. The fakes launcher is gaining NetEase, Kaixin, Tencent, Sina, Facebook and Renren entries, so those services are getting attention now and their parsing should be covered too.

I'll include the FlickrAnswer, Pst163, PstKaixin, PstQQ and PstSinaWeibo headers. I'll add one reader per entry point: FlickrAnswer::fromJson, Pst163::uploadedImageURL, both Kaixin parsers, the three QQ parsers and the two Sina parsers. These parsers take the raw body and no status, so the status argument goes unused. Results I don't inspect are cast to void, and the user-producing ones go through user() like the existing user readers. I'll append the new entries at the end. If the harness picks a reader by its position in the table, which is probable, existing inputs keep reaching the same parser. The check to pin down is that every reader survives empty, truncated, non-JSON and wrongly typed bodies without crashing or tripping sanitizers.